Every match is fought on the same single map, with the title music playing throughout. We now have several arenas (isles, spires and crossing), and players should be able to choose which one they fight on. The choice should come from the arena page, from `--arena` on the command line, or from the saved settings. A bad `--arena` value should be reported and should not stop the game. Online replays must record the arena and play back on it, while older recordings still play. Each arena should bring its own match music, faded in from the title music and back out again.

Right now `onInit` loads one map, zefMap.tmx, under the name "magicmap". `ArenaState::enter` always instantiates that name. `onReplayStart` accepts only "online lives=N". It reads a trailing `%c` and insists that `sscanf` returns exactly 1, so any text after the number is rejected. `updateMusicVolume` only fades the title and ambient tracks in and then follows the sound page's slider. Nothing in this file knows that there could be more than one arena. So the work is to drive map loading, the starting options, replay starts and the music from one table of arenas.

At start-up I'll loop over `arenas()` and load each entry's `mapFile` under its `mapName`. That means adding an arena needs no edit here. The victory map stays a separate load. `PlayerSetup` gets two fields. `arenaChoice` is what the player picked, and `matchArena` is the resolved key that `ArenaState` will use. They are probably separate because a choice may not be a concrete arena. I resolve through `arenaByKey(...).key` instead of copying the string. For `--arena` I validate with `isArenaChoice`. An unknown value goes to `reportProblem`, which names the valid choices and the arena we fall back to, and start-up carries on. `DemoRun` also needs to know which arena button to press on the new page, so I pass it `arenaButtonName(playerSetup->arenaChoice)`.

Replay parsing is the delicate part. The new start string is "online lives=N arena=KEY", and old recordings must keep working. I'll use `%n` after the lives and again after the arena. If the arena part is absent, `used` still points just past the number. Then I require `start[used]` to be the terminator, which keeps rejecting trailing garbage the way the old `%c` check did. Several edge cases fall out of this. "arena=" with nothing after it fails the `[a-z]` scan. That leaves `used` at the space, so the start is rejected. A key longer than 31 letters leaves characters unread and is also rejected. A well-formed but unknown key is rejected through the `read == 2` check. With no arena at all, `arenaByKey("")` has to give the default arena, probably the first one, which is where the old recordings were made. I need to confirm that `arenaByKey` really treats the empty string that way, because `ArenaState` relies on the same thing when it has no players.

For music, I'd rather keep the cross-fade in a small helper than pile it onto `fadeElapsed`. Each frame I call `music.step` with the current arena's music while the state named "Arena" is current, and with an empty target otherwise. `step` reports whether it is still mixing. While it is, I reapply the volumes just as I do while the sound page is visible. Otherwise the shares would change but never reach the tracks. `setTrackVolumes` then scales the title track by `titleShare()` and the match track by `matchShare()`. The ambient track is left alone. During the opening fade-in both tracks are scaled by the fade progress, so the shares still apply.

Other places need to change too. `GameSettings` should read and write an "arena" key, and `SoakRun` and the timing tool have to click through the arena page. The online start string that the recorder writes must include the arena. I still need to check where that is produced.

Tests should pin down several things. Replay start strings with and without an arena should parse, and trailing text, an empty arena, an unknown key and an over-long key should all be rejected. An old recording should land on the default arena. `--arena` with a bad value should report the problem and leave the choice unchanged. The soak run should compare each arena against its own first match.